Users other than the recorder's owner cannot tell how the recorder is doing. The health record is owner-only. It says nothing about the recorder's two queues. It is only rewritten when something changes, so its age tells a reader nothing. Without opening the lock or the queues, such a user cannot tell a live recorder from a dead one whose pid was reused. The record should be readable by everyone and say how each queue looks, including whether it is full. It should name its writer precisely enough to survive pid reuse, and stay current within a few seconds.

Today HealthMonitor writes the record with mode 0600. MillisUntilDue returns 0 when the state has changed (mChanged). While only counts are dirty, the record is due one second (kWriteIntervalMillis) after the last write. Otherwise it returns -1, meaning nothing comes due without a new event. So an idle recorder leaves its record untouched indefinitely. A reader cannot use the `written` time to judge freshness, and cannot learn anything about the queues, which it may not be allowed to open.

I want the record to carry the queues and to stay fresh. Each of the two queues gets a name, whether it exists, how many messages are waiting, its depth and an error. A reader then needs a way to ask whether a full queue refuses posts, so RefusesPosts sits alongside the record's types. The monitor gets SetQueue. A queue appearing or going, or changing name, counts as a change and publishes at once. A change in the waiting count alone does not, or a busy queue would force a write on every turn. Instead MillisUntilDue never returns -1. When nothing is dirty it counts kRefreshIntervalMillis, 3000 ms, from the earlier of the last write and now. The clock-set-back guard therefore still holds, and the counts in the record are never older than that interval. The header comment on MillisUntilDue loses its -1 case and tells the caller to call SetQueue too.

For liveness without the lock, a pid alone is not enough, because a later process can get the same pid. So the record also keeps startTicks, taken from /proc/<pid>/stat when the monitor is built. RecordWriterRuns checks both the pid and startTicks. The text form has to keep startTicks as a full 64-bit value. A long uptime pushes it past 32 bits, so the round-trip test uses 2^33.

The mode change has a trap. An earlier recorder's record may already exist at 0600, and WriteFileAtomically replacing it would keep that mode. So the first Publish of this recorder removes the old file before writing at 0644, and a new mWritten flag tracks that. Later writes just replace the file. Making the record readable by all is acceptable because it holds counts, times and paths, no call data. The file comment should say so.

The tests should pin several things down. The text form must round-trip startTicks and both queues, with RefusesPosts true for the full queue and false for the missing one. The monitor test should start from a pre-existing 0600 record and expect 0644 after the first Publish. It should check that an idle monitor is due in 3000 ms rather than never, and that a queue appearing is due at once. It should check that a rising waiting count waits for the refresh, that after the refresh the written record shows the queue as refusing posts, and that a queue going is due at once.